SimulatedBoard reaches into MainWindow's public action members (simulate, reload, new panel from design, and the built-in simulation toggle) and wires them from its constructor. MainWindow is being split apart, so the board should take the actions it drives instead of depending on window internals.

Right now the constructor connects w_->simulateDesignAction, reloadDesignAction and newPanelFromDesignAction, and it disables the last two. setBusy writes straight to those members. serverReady unchecks w_->simulationAction and calls w_->turnSimulation. All of this ties the class to MainWindow's fields. The window is moving its panel and run-mode state behind panel() and runMode(), and the tests now look actions up by object name, so these members are probably going away. I'll add setActions(simulate, reload, newPanel, builtInSimulation). It stores the four pointers, makes the connections, and calls setBusy(false) to set the initial enabled state.

That leaves a window before setActions runs where the pointers are null. setBusy returns early if simulateAction_ is unset, and serverReady checks builtInSimulationAction_ before unchecking it. turnSimulation moves to w_->runMode(). hasPanel moves to w_->panel(), and writeInputs goes through runMode()->boardData(). MainWindow has to call setActions once it has created its actions.

Tests should pin down a few things. Triggering the named simulateDesignAction should still start simulation. Reload and new-panel should start disabled. A connected design should turn the built-in simulation toggle off.